We want to bake per-scene visibility data offline by rendering each scene as a polygon-id image. That means drawing every face with one special filler that records which object and which face covered each pixel. Today the face walkers always pick the surface's own filler for the slot, whether main, dissolve or projected. They also never say which face of the mesh they are drawing. So a polygon-id render cannot be done through the normal drawing path. The baker needs this so it can reuse the real walkers and clipping. Normal rendering must not change.

Right now `setUpFace` fills in the polygon, surface, corner pointers, count and textured flag, but it does not record the face's position in the mesh. `fillerOf` takes only the surface and the slot, and it returns `fillMain`, `fillDissolve` or `fillProjected`. Both `drawFace` and `drawFaceClipped` pass their triangles through whatever comes back. A filler is called with only the surface and three vertices, so it cannot tell which face it is painting.

I'll give `Face` an `index`, computed in `setUpFace` as the polygon's offset from `mesh->polygons`. I'll also change `fillerOf` to take the whole face. When the render context has an `idFiller` set, `fillerOf` stores the face index in `rc.drawnFace` and returns the id filler instead of any surface filler. The frame pipeline sets `rc.drawnObject` in `drawObject`, so the filler can combine the object and the face from the context. I prefer overriding inside `fillerOf` to swapping each surface's filler pointers for the bake. Swapping would mean saving and restoring every surface, and it would still not tell the filler which face it is drawing. Putting the override in the one place both walkers use to pick a filler covers every path.

The edge case is the seam handling in `drawFaceClipped`. When `seamSwitch` is set and the surface has `SF_HIGHLIGHT`, the seam logic assumes the main filler is in use. In the id render the filler is something else, so the seam work must be skipped. I'll also require `fill == s->fillMain` for seams; outside the id render, fill should be the main filler whenever `seamSwitch` is set, so this is probably a no-op there. `drawnFace` is set only when the id filler is in use, so normal frames pay almost nothing for this.

A test should check that an id render writes the correct object and face for each covered pixel. It should also check that a normal render's output stays identical, including the highlight seams.